The content view's render test only draws the empty Downloads screen and the Settings screen, each in a light and a dark palette. Because of that, nobody reviewing the renders ever sees a real job row in the download list, and nobody sees how the window looks under Breeze Dark, a dark palette many KDE users actually run. Problems with a populated list, or with Breeze Dark's colours, only turn up once the app is in use. The renders should also show Downloads with one waiting job, and each screen should also be drawn in Breeze Dark.

Today `renders_data` has two columns, a section and a `dark` flag. It adds rows for Downloads and Settings, each light or dark. The `renders` test then picks `ScreenRenders::darkPalette()` or `lightPalette()` from that flag. It builds the file name as the section's raw value plus "-dark" or "-light". Last, it checks that the pixel near the bottom-right corner is darker than lightness 128 exactly when `dark` is true. The Downloads screen is always empty, as the comment says: "here empty: the empty state shows". There is also an old comment about group headings left above the render test. It no longer describes what sits below it, so I will drop it while rewriting the header comment.

There are two gaps. A boolean can only name two palettes, so a third one cannot fit. And nothing ever fills the job list, so a row's layout, title and status never appear in a render.

For palettes, I will pass the `QPalette` itself and its name through the data table, not widen the flag into an enum. That keeps the test body free of switches, and adding a fourth palette then takes one entry. This needs `ScreenRenders::breezeDarkPalette()`, which probably does not exist yet, so I have to add it next to the other two. The ground check can then no longer compare against `dark`. Instead it compares against `Design::isDark(palette)`, which I need to confirm exists and judges darkness the way the pixel test does. Breeze Dark must come out as dark for the test to pass. `QPalette` has to work as a `QFETCH` type; it is a registered metatype, so that should hold.

For the job, I will add a `withJob` column and describe each screen as a tuple of section, flag and label. Then the rows are the screens crossed with the palettes, named like "downloads-job breeze-dark". When `withJob` is set, I build a `DownloadJob` with a fresh `QUuid`, an example URL, a readable title and `DownloadStatus::queued()`. I publish it on the harness manager's `updateStream()` and wait with `QTRY_COMPARE` until `pendingCount()` is zero. Only after that do I build the view, so the view model already holds the job. Waiting on the stream, not on a fixed delay, keeps the test steady. The existing `qWait(20)` after choosing a section stays.

One edge case is the fixture. `m_fixture` seems to be shared across rows, so a job published in one row may still be in the view model for later rows. The rows for a given palette run in the order empty Downloads, then with a job, then Settings. The empty Downloads render for every palette comes before any job is published, and Settings does not show the list. Still, I should check whether the fixture resets for each test function or each row, though the empty render for breeze-dark runs before the job rows for every palette. Even if the fixture is not reset per row, that render would really be empty.

File names follow the same pattern: section, an optional "-job", a dash, then the palette name. So the existing light and dark renders keep their names, and reviewers comparing old images are not confused. The test still checks that an image was saved and that the detail area's ground matches the palette. That check now covers Breeze Dark as well, which is the claim worth holding: the view takes the palette it is given and does not fall back to fixed colours.